The NTFS scan always adds an ORPHAN_ENTRY folder at the top level, even when nothing was orphaned. A clean volume shows an empty ORPHAN_ENTRY next to its real files, and a stopped scan that read nothing still shows it. That clutters the tree and suggests lost files where there are none. The orphan folder should appear only when it holds something.

Also, orphans and the files a deep scan finds currently come out in reverse order. They should be listed in the order they lie on disk, so the listing reads naturally and matches the records.

Today the parser creates the orphan folder unconditionally and returns it as a top entry. The catalogue test on a clean volume lists ORPHAN_ENTRY last among the top names, and its children come back empty. In NtfsStandardScan.StopKeepsWhatWasRead, a scan stopped before reading anything still has exactly one top entry. So does the advanced scan whose size text is empty. The children also come out reversed. Deep mode puts "second" before "first" and "b.txt" before "a.txt", and the unlinkable-parent orphans list runs from "ping" down to "child of a file". That looks like children being prepended to the front of a list rather than appended in record order.

I want two fixes. First, the folder is shown at the top only when something ends up inside it. The alternative of hiding it in the UI or CLI would leave the parser and the JSON listing disagreeing, so it is better to decide this in the parser itself. Second, children are kept in the order they were found, which is disk order. Regular folders already list their children in record order, since "docs" gives "later.txt" then "b.txt". The orphan folder and deep-scan folders should follow the same rule.

There are edge cases. With no root, everything still goes under ORPHAN_ENTRY, and that must keep working. A stopped scan with no records should give an empty top list. The reachable count on the clean volume drops by one because the folder is gone, and find("ORPHAN_ENTRY") returns kNoEntry there. The CLI JSON test can no longer assume exactly one ROOT/ORPHAN_ENTRY entry. It should only check that any such entry has null times. The tests should pin three things: that the folder is absent when empty, that disk-order children appear in deep mode and among orphans, and that the cycle is still cut at its lowest record.